The measurement-table benchmarks only cover 100,000 rows of synthetic data, and the open benchmark times only the open, against a plain read of the file. That says little about what a user actually waits for with a large table: opening it and closing it again, including the index file. It also says nothing about how much memory the open takes, and Save as DBF is not measured at all. I want the benchmarks to also run at a million rows of realistic polled data. They should report the index size per row and the memory the open uses, and time the copy, each against a fair plain-I/O baseline.

Today the template table is built once by going through MeasurementTable and TableCommands: NewTable, then AppendRow kRows times, then CloseTable. That is acceptable for 100,000 rows. At a million rows it would take far too long, and it would also cross the program's own limit, since its tables stop at 99,999 rows because of the N field. BM_OpenTable times OpenTable alone, leaves CloseTable untimed, and compares against reading the .dbf. The open writes an index file, so that baseline leaves out bytes the program really moves.

For the big table I will write records directly through DbfFile. CreateMeasurementTable makes the empty file with the "DB1251RU0" language tag. DbfFile::Open in exclusive mode then lets me append slices of roughly 8 MB with AppendRecords. This keeps template creation a byte-writing job, not a benchmark of its own. Each record is built by a PolledRecord helper and looks like a real 3-second poll. It has the mV unit "мВ", a value text, a temperature with "°C", a time and a date derived from i, and a note with Cyrillic, angle brackets, an ampersand and quotes on every row where i % 50 == 49. N is i % 99999 + 1, so it repeats past 99,999, as a table made by another program may. Template becomes keyed by row count through a static map, so the 100k and 1M templates are each made once per process.

The open benchmark becomes BM_OpenAndClose, parameterised with Arg(kRows) and Arg(10 * kRows). It times the open and the close but excludes the probes taken between them. Those probes are KeyIndexBytes on the table, which I assume the table exposes or needs to gain, and the RssAnon delta from /proc/self/status. Reading the status file is Linux-only, which is fine for this benchmark's environment. RssAnon is coarse, but it captures what the index build costs in memory. The baseline reads the .dbf and writes a file the size of the resulting .mdx, so the ratio compares like with like. I will report index_B_per_row and open_anon_MB as counters. I am dropping from five iterations to three because each million-row iteration is heavy.

For Save as DBF, TableCommands::CopyTable currently writes the copy, closes the target and opens the new file. Timing it whole would fold a second open into the measurement. I will split the writing part out as WriteTableCopy. CopyTable keeps its behaviour by calling WriteTableCopy, then target_.Close(), then OpenTable(path). BM_CopyTable opens the source once, times WriteTableCopy per iteration against std::filesystem::copy_file, and closes at the end. RefuseTheOpenIndex runs inside WriteTableCopy, so copying to a path whose index is open still refuses as before.

There are edge cases in the record builder. The date fields use modular arithmetic so they stay two digits, and the year term is taken % 100. The snprintf buffers are 64 bytes, which is comfortably enough. The note string is built with std::string concatenation, so it is not limited by that buffer, though its width against the field size needs a check in SetFieldText's truncation. The slice flush condition also covers the final partial slice through i + 1 == rows.

Other places need attention alongside this. The existing CopyTable callers and tests should still pass unchanged. It is probably worth a test confirming that an open followed by a close with no changes does not rewrite the index, since that is part of what the close timing now measures. A test should also check that appended rows still reach the index, stay sorted, and give the right key count afterwards.